Importing an exchange file from outside is too lenient. A file with broken XML, an entry without a start time, or a field that does not read as its type can get partly through. Such a file should be refused as a whole, with one clear message naming the file and its first fault.

Today Read raises EParserError with the reader's message only when the file is not tree-storage XML at all. The reading behind it is probably the tolerant one used for our own stored files, which lets mismatched end tags, non-UTF-8 bytes, unknown entities and malformed tags pass. Field values are never checked up front, so a bad entry can surface halfway through an import. I won't tighten LoadFromXML itself, because stored files legitimately carry control characters the writer passes through. Instead the tree filer gets a separate well-formed loader.

On top of that loader, every entry must have StartTime. Each known field must read as its type: integers in int range, dates within years 1 to 9999, the usual boolean words. Unknown fields are passed over, and no ID may appear twice. A shared RefusalText keeps the wording consistent for callers. Tests should pin the fault and its line for each malformed case, show that control characters and tabs still round-trip, and cover the field checks.